Pasting a problem from a text file, or text copied back out of an editor, fails because the clipboard text carries a trailing line end or spaces after the problem's text. That whitespace should be accepted. Real junk after the text must still be rejected.

Today LeeTextoPortapapeles gives back the problem only when the text is exactly what TextoPortapapeles wrote. Text with a trailing "x" counts as damaged, and trailing whitespace is probably treated the same way. Saving to a file or copying from an editor almost always adds a final line end, and often a CRLF, so a real problem's text stops parsing. Paste also stays off, since the clipboard-change check probably uses the same parser.

I plan to drop only trailing whitespace, meaning CR, LF, spaces and tabs, before the strict parse. I won't loosen the format in general or scan for the end marker and ignore whatever follows it, because that would accept text that is not a clean copy. The edge case to pin down is a line end followed by a stray character. The round-trip test should accept the problem's text followed by a CRLF, a space, a tab and an LF, and give back kProblema. TextosDanados should gain the text plus a CRLF and a stray x, which must still yield no problem.